Several test files each define their own copy of a small helper that turns a command's section name into its catalog number, `Number`, built on `FindCommandBySection(...).value()`. The key file position tests also build their own path to the real key files among the fixtures. The copies are identical, but each file keeps its own, so any change to how a section is looked up or where the real files live has to be made in every copy. I want one shared place for these lookups that the tests use, with no change to what any test checks.

Today each test translation unit that deals with commands declares `int Number(std::string_view section)` in its anonymous namespace, returning `FindCommandBySection(section).value()`. This file, which tests positions in the key file, also has `std::string Fixture(std::string_view name)`. It concatenates `KEYCARD_FIXTURES`, "/real/" and the name to reach files such as "qweasy-grid.txt" and "spark-ne.txt". The button position tests, the move tests and the card resolution tests carry the same `Number` body word for word. Nothing is wrong in behaviour. The duplication is the problem: the same idea is spelled out in at least four places, and a change to the lookup would have to be repeated in each.

My plan is a shared test support header, "support/catalog_fixtures.h", next to the existing testing utilities, which already provide `testing::ReadFile` and `testing::TempDir`. In it I'll put `testing::CommandNumber` for the section lookup and `testing::RealFile` for the real fixture path. The name `CommandNumber` is longer than `Number`, and I prefer it. Once the helper is shared, a bare `Number` pulled in by a using-declaration is too vague to read well in a large file. `CommandNumber` says what the integer is. `RealFile` likewise names the directory the old `Fixture` hard-coded.

One alternative the code suggests is to keep the local helpers and just leave them, since they are trivial. I reject that because the fixture path is real knowledge about the tree layout, and it should live in one place. Another is to add a convenience function to the catalog itself. I don't want test-only `.value()` semantics in production code: a missing section should abort the test loudly, not become an API choice. So the helpers belong in test support, and calling `.value()` on a missing section stays as blunt as it is now.

For edge cases, the shared `CommandNumber` must behave exactly like the old body, so tests that index `table[...]` with it see the same numbers. `RealFile` must build exactly the same path, because `LoadNamedKeyFile(RealFile(name), problem)` and `ReadFile(RealFile(name))` both depend on it. If the header defines these inline, several test files can be linked into one binary without one-definition problems. Declaring them in the header and defining them once in a support source works too. The build needs a look to make sure the support target carries `KEYCARD_FIXTURES` and the catalog dependency.

Beyond this file, every test that had its own `Number` switches to `using testing::CommandNumber;` and drops the local definition. That covers the default positions and position section tests, the `Moves` fixture with its `SlotOn` and `Given` members, and the `ResolveCard` tests with their `SlotOf` wrapper. Other test files may have the same pattern and probably need the same treatment. I'll grep for `FindCommandBySection(section).value()` in the tests to catch them.

No new test is needed, because this is a pure refactor. The existing assertions are the pin: reading positions ignoring case, `CmdRally` being placed from its ability's section, a save writing only what differs from the default, the five build and rally buttons going to their ability sections, and a move on a real file plus an import carrying positions with more than 200 changes the first time and 0 the second. All of these must pass unchanged. If any of them breaks, the shared helpers differ from the old local ones.